Sending a file to the trash still works from paths. Between the moment the file and its folder are checked and the moment the file is moved, another file or folder can take that place, and the wrong thing lands in the trash or a file gets overwritten. The function that moves one entry out of an open folder should keep hold of every folder it checks. It should refuse links to folders, dangling links, and names that are not a single entry of that folder. A link to a file should go to the trash as the link itself. When the caller's final check refuses the trashed file, the file should come back under its own name without overwriting anything. If it cannot come back, its record should stay so it can be restored, and the reason should say where it is.

Today the trash is described by a Trash holding a root path and a topDir path. ensureFolder, ensurePath and ensureTrashFolders walk and create folders with mkdir, stat and lstat on full paths. deviceOfWay climbs a path to find the device, and the move itself is a rename between paths. Every one of these steps resolves the path again. So the folder I checked and the folder I move into can differ, and so can the file I compared and the file I move. The scan safety tests already try to provoke this through SetTrashMoveHook, which fires just before the rename.

The obvious patch would be one more stat just before the rename. That only narrows the window. It is still a path lookup, and the rename that follows does its own lookup. Instead I want every folder opened once with O_PATH | O_DIRECTORY | O_CLOEXEC and kept in a small Descriptor owner, and every later step done relative to those descriptors. Trash then holds descriptors for files and info, plus a flag for whether its records are relative to the top of the file system. Once the entry has moved, it is probably compared with what was checked. If it is another file, it is put back and the call fails with "Le fichier a été remplacé pendant son envoi à la corbeille."

The name handed to SendToRecycleBinAt must be exactly one entry of the open folder. A path with a slash, ".", "..", or an empty name must be refused with "Ce n'est pas un fichier ordinaire.", and nothing outside the folder may move. Links need care too. A link to a file is a name in the folder, so it is trashed as the link and its target stays untouched. A link to a folder, or a dangling link, is refused with the same sentence as a folder or a FIFO.

The verify callback is where the caller confirms the trashed entry is still the file it compared. It receives the files descriptor and the trash name, so it reads exactly what sits in the trash. If it refuses, the entry is put back under its own name without replacing anything, its record is removed, and reason is why. An empty why must still produce some reason. If the name was taken in the meantime, nothing is overwritten. The file and its record stay in the trash, and reason is why, then a space, then a sentence containing "n'a pas pu être remis à sa place" and the full trashed path.

The test hook changes shape. SetTrashMoveHook goes away in favour of RecycleBinSeam::trashOpened, which receives the trash root once its folders are open and checked, just before the record is written and the file moved. The scan safety cleanup and its two move-time tests need switching to it. The header comment for SendToRecycleBinAt should spell out the contract above.

The tests should pin down several things. Links to folders and dangling links are refused with the file left in place. Verify runs once, sees the text "compared" from the trash, and trashFolder reports home's Trash. An accepted file stays with its record pointing at the original path. Refusal restores the file and empties files/ and info/, and a refusal with its name taken keeps the newcomer, the trashed copy and the record. A file swapped in through the new seam comes back and leaves the trash empty. A link to a file is trashed with its target unchanged. Every bad name is refused and sub/x.eml is untouched.